The large-file round-trip test only copies 128 MiB outside sanitized builds. The service is meant for 1 GiB files, so the test should cover the real target size. The small size should stay for sanitizer runs, where speed matters.

Today the test FileSession.a_large_file_round_trips_with_identical_checksums picks its copy size from the ZELM_SANITIZED environment variable. When that is set it copies 8388608 bytes (8 MiB). Otherwise it copies 134217728 bytes (128 MiB). The comment says 1 GiB took minutes on a small machine and that 128 MiB covers the same paths. That claim is weak for a service whose stated purpose is 1 GiB files. Effects that depend on size, such as offsets past some boundary, buffer growth or totals accumulated over a long stream, only show up at the real size.

I am keeping the ternary and changing only the non-sanitized branch to 1073741824. I am also rewriting the comment to give the reason and the rough cost, about 40 s on two loaded cores. Under the sanitizers I keep 8 MiB, where instrumentation makes 1 GiB too slow. The test still runs over the socket channel and still checks for exit status 0 and matching checksums. Any test timeout configured elsewhere probably needs a look so it allows for the longer run.